The start-current calculator is built first and only later handed its motor and load editors through a separate setter. Until that call, it holds null editors. It should receive both editors when it is constructed and hold them for its whole life, so it can never exist without them.

Right now `TStartCurrent` is default-constructed, and `setEditors` later fills in `motor_` and `load_`. Both are pointers that start as nullptr. The application makes the editors after the windows that show them, then wires them up afterwards, and every test does the same two steps. The cause is the creation order, not any real need for late binding. So I'll make the editors constructor parameters, stored as references. The application must then create `EditMotorData` and `EditLoadData` right after the main window, and `create` has to forward constructor arguments. `CoolingFan` gets the same treatment with its fan and heat-sink editors. The header comment should say the editors outlive the window.

The test fixture in this file currently calls `window.setEditors(&motor, &load)` in its constructor. It will instead initialise `window{motor, load}` as a member. That works because `motor` and `load` are declared before `window`, so they are built first and destroyed after it. The start-report and start-current tests need the same swap to `new TStartCurrent(*m, *l)`, placed after the editors are created. What the tests should pin down is that a freshly built window already works with its editors, with no extra step.